The bot cannot answer queries yet. Players want to ask how far apart two labels stand on the channel's map, and who stands within some distance of a label, in English or Japanese. Two other cases leave the user with nothing or with a poor reply. A command sent to the bot in a private message has no channel and so no map, and the user should be told to use a channel. An invitation the bot will not follow should get one line saying why. The answers must also work on networks whose charset cannot carry the arrow or dash marks.

The text catalogue already builds every line users read, each in English or Japanese chosen with InJapanese(language). There are the "not sent:" reasons, notices about topics that are too long or overridden, and the notice that a hand-set topic is back. Nothing in it answers a query. Nothing tells someone who messaged the bot directly that commands belong in a channel, and nothing explains a declined invitation. The bot is starting to route private messages to an OnPrivateMessage path, and query answers are coming in. Those need their wording here, not scattered through the bot code.

For distances I plan DistanceAnswerText(first, second, metres, language, plainMarks). English reads "Orc ↔ Bob: 7 m" and Japanese reads "距離 Orc–Bob: 7m". Neither the double arrow nor the en dash exists in Shift-JIS or ISO-2022-JP. I could leave it to the codec to fail or substitute, but a bad character would make the whole line impossible to send. An explicit plainMarks flag is cleaner. With it, the arrow becomes " <-> " and the dash becomes "-". It defaults to false so the header keeps simple calls. RangeAnswerText takes the centre, the distance and a vector of the other labels. It joins them with ", " or "、", and prints "nobody" or "なし" when the vector is empty. It does not remove the centre itself; the caller is expected to leave it out. The header therefore needs <cstdint> and <vector>.

CommandsInChannelsNotice takes helpWord. The only command answered in private is the help, and the table may have no help word at all. When it is empty the line simply stops, with no trailing clause. InvitationDeclinedNotice switches on a new DeclinedInvitation enum with three reasons: not in the settings, too many channels by invitation (which prints `limit`), and an unusable name. In both languages UnusableName breaks out of the switch into a final return. The function therefore always returns a value, and the compiler sees no missing return after a complete switch. The caller has to choose the reason and pass the limit. That decision belongs in the membership or invite handling, which still needs a look.

Tests should pin down the exact strings from the header examples. The Japanese range line should end in "なし". Each invitation reason should be checked in both languages, including the limit number. The help notice should be checked with and without a help word. Metres are written with std::to_string, so a negative value would print with a minus sign. It is worth checking whether callers can ever pass one.